When the canvas paints on its own 32-bit image, every line goes through the general rasteriser, even the most common kind: opaque, solid, one-pixel horizontal or vertical lines that sit exactly on a row or column of pixel centres. Grids, borders and similar content issue many such lines, often in alternating colours. Each one pays for rasteriser setup and a pen change, which makes these scenes slow. These lines should draw faster. The output must stay pixel-for-pixel identical to what the painter produces, and every other line, device and painter setup must keep behaving exactly as it does now.

Today `DrawLine` always calls `ApplyStroke(opacity)` and then `Painter()->drawLine`. Two consecutive lines in different colours therefore change the pen, and every line is set up by the rasteriser on its own. For a line that is opaque, one pixel wide and lies along pixel centres between whole-number ends, the result is fully predictable: each pixel it covers takes the stroke colour, and no other pixel changes. I want to produce that result directly, without going through the painter.

This only holds when nothing else touches the pixels. The canvas must own the painter with no clip and no transform, and composition must be source-over. I believe our own painter meets that, since `Clear` switches the composition mode and restores it afterwards, but I should check that no other path sets a clip or transform on `FOwn`. With an external painter we cannot know its state, so the shortcut only applies to the device path. In `Painter()`, once `FOwn` has begun on a `QImage` in ARGB32_Premultiplied, ARGB32 or RGB32 format, I record `bits()` and `bytesPerLine()` in `FPixels`/`FStride`. Taking them after `begin` should avoid a detach copy. `EndScene` clears `FPixels` again. Because an opaque colour has the same word in premultiplied and straight form, a single `uint32_t` fill works for all three formats.

One alternative would be to sort or batch lines by colour and pass them to `drawLines`. That changes the order in which overlapping lines land, so the output would differ. Using `fillRect` still goes through the painter and its state changes. Writing directly into the rows with `std::fill` is both simpler and exact.

Qualification must be strict, with everything else falling back to the old path. The opacity must be exactly 1, the stroke kind Solid, the thickness 1, the dash Solid and the colour's alpha 0xFF. For a row, Y must be equal at both ends and sit at a pixel centre, and both X values must be whole and differ. Columns are the mirror case. A zero-length line, for example (12, 21.5) to itself, falls back to the painter rather than guessing what it does. Lines that are half a pixel off or have fractional ends also fall back. The filled range runs from the smaller end up to the larger end minus one, which works in either direction. I clamp it to `Width()`/`Height()`. A line wholly outside the image returns true without drawing, which matches the painter drawing nothing. Coordinates far from the image could overflow `int` during the cast, so I only take lines whose coordinates are within 1e6 and let the painter handle anything further out.

The header needs the new private method and the two members. The implementation file needs `<algorithm>` and `<cstdint>`.

The test should draw the same scene twice, once with a canvas on its own image and once through a caller's `QPainter` on an identical image. It should then assert every pixel equal. The scene should cover rows and columns in both directions, lengths of one, lines partly and wholly outside the image, lines over a filled rect and crossing each other, and each non-qualifying case: half-pixel offsets, fractional ends, translucent colour, thickness 2 and opacity 0.5.